Picking a travel-time set folder that is missing, is a file rather than a folder, or holds no readable curve currently wipes the working tables without warning. Such a choice should be refused with a message, leaving the tables in use and the windows as they were.

Right now `reload_travel_time_tables` frees the tables it is given, loads `folder` into them, and always tells the notifier. If the folder does not exist, or every curve file in it fails, the user is left with empty tables. The windows are told travel times changed, and nothing says why. The root cause is that the live tables are cleared before anyone knows whether the new set is usable. So I load into a fresh `TravelTimeTables` first. I only move it over the live one, and notify, once at least one curve reports `available`. Otherwise I return a `Status::failure` that says the tables in use stay.

A directory check on the `native_path` form comes first, with the `error_code` overload so nothing throws. That check also catches a file given in place of a folder. For an empty or all-broken set, I add the first entry of `problems`, when there is one, to the message. Partly readable sets are still accepted and list their failures in `problems`.

The return type becomes `Status`. The header and its comment have to follow, and the callers still need a look so that they show the message. The test should pin down that a missing folder, a plain file, an empty folder and a folder with only a corrupt curve all fail, with messages that mention "stay". It should also check that the folder and a known travel time are unchanged and that the observer has still been told only once.